OIDs are capped at 32 sub-identifiers, so agents cannot reach address-indexed table rows such as IPv6 routes and connections, which need up to 52. The cap should rise to what a 127-character OID text can carry, so these tables work end to end.

SNMP_MAX_OID_LEN is 32 today. Everything that bounds an OID follows from it: parsing, BER decoding, comparison, and the worst-case varbind size SNMP_BER_MAX_VARBIND_LEN. That worst case counts a header plus (SNMP_MAX_OID_LEN - 1) base-128 sub-identifiers of up to SNMP_BER_MAX_BASE128_LEN octets each. The comment above that macro still says "32-arc OID", so it goes stale once the limit becomes 64. A 127-character text holds at most 64 arcs ("0." per arc), so 64 matches both public interfaces. I'm changing only the comment to name SNMP_MAX_OID_LEN, because the macro already scales with it and a hard-coded number would drift again.

With 64 arcs the OID content outgrows what a one-octet length field holds, so its header takes four octets instead of three. That still fits within SNMP_BER_MAX_HEADER_LEN. Buffers sized from SNMP_BER_MAX_VARBIND_LEN probably need a look to confirm they still fit inside SNMP_MAX_MSG_SIZE. Tests should check four things: the largest binding encodes within the bound, decoding refuses one arc past capacity, the longest 127-character text parses to exactly 64 arcs, and oid_compare reads no further than the capacity.